The program now keeps an event journal: polling, line attempts and setting writes feed it, and an events window shows what it holds. The benchmark program cannot yet tell us what this costs. The case to worry about is an alarm flood, where every lamp of 31 instruments at 19200 bit/s changes on every cycle for an hour. We need `--only events` to report how much of each cycle the journal takes, how much heap it holds, how fast the events window repaints, how long reading the journal back takes at start, and whether real polling slows down when the journal is on.

The benchmark runs named parts. `--only` picks one of poll9600, poll19200, poll19200windows, idle, discovery or startup, and a `wanted()` check guards each call in main. None of these parts has the journal wired in. The startup code now routes polling through a JournalPanels view over the feed, and it also gives the journal each attempt on the line and each setting write. That adds work on every cycle, so the numbers we have say nothing about it. I am adding an "events" part and extending both the header comment and the comment in main that list the part names.

The flood is a worst case I can build cheaply without the line. I mark every channel ON, give each an address, and call `pvShown` and `lampsShown` on the journal directly. The lamps alternate between 7 and 0 on each cycle, and each cycle ends with `cycleEnded`. At full length the run lasts as many cycles as fit into an hour of `commands::cycleWireLimitMs` at 19200 bit/s with the turnaround. With `--quick` it runs 200 cycles. Each cycle is timed on its own. The verdict compares the median against 2 % of the wire-limited cycle time, and the report also gives the longest cycle, because one slow flush or trim would not show in a median. Reaching the journal directly keeps line timing noise out of this figure.

For memory I take the glibc heap in use, `mallinfo2().uordblks`, before the journal is made and again after the flood. The target is under 32 MiB. `malloc.h` makes this Linux/glibc-only, which is probably fine for this benchmark. The same line reports `failedWrites()`, since a journal that stops writing under load would look cheaper than it really is. Next comes the events window over everything the journal keeps. I time a bare viewport repaint of the `eventTable` view. Then I push a cycle's worth of new lamp events, which the report text counts as 93, and time `refresh()` together with a repaint. Each is the median of 30 tries against 16 ms, one frame. After that I reset the journal and time `readBack()` in a fresh instance, so that start-up cost is measured on a realistic file.

The real-line comparison uses SimProcess with the 31 instruments at 19200. I build two Polling objects over the same Vtx. One shows through a plain PanelView that only stores PV texts, so widget painting stays out of both timings. The other shows through JournalPanels over that same plain view, and the attempt observer feeds the journal too. Before each cycle the simulator's statuses are set to 7 or to 0, alternating from cycle to cycle. The journal gets two cycles out of every four (`cycle % 4 < 2`). Its two cycles are consecutive and carry opposite lamp states, so each journalled cycle flips every lamp. Alternating this way spreads simulator and scheduler drift evenly over both sides. Each side gets `pairs` samples. The verdict asks for a median ratio of at most 1.02, and `polled.events().size()` is printed as a check that events were really produced.

I also considered measuring through MonitorApp with its real panels. I rejected it because painting and the trend feed would swamp the journal's share of the cycle. If the simulator fails to start, the part reports that and returns, as the other line parts presumably do. The dialog count comes from `reportBoxes("events", prompter)`. A flood should open no boxes.

For tests, the line-level test exercises journal correctness over the simulator. This part should establish that it runs to completion under `--quick` and prints every line with a verdict. The event counts it prints should also stay plausible: the sequence number should be at least the number of events kept.